The program decides whether it is online by looking only for an IPv4 default route, so a machine reachable only over IPv6 is treated as offline and online features are withheld. That needs to change: an IPv6 default route that is up and is not a reject route should count as online. The kernel's unreachable default route on lo, link-local routes, and routes that are down must not count. Separately, opening a web address in the browser should report failure when the opener exits with an error or is killed. It should report success when the opener exits cleanly or is still running because it stays with the browser, and it must not block until that browser closes.

Today `RouteTableConnection::IsOnline` reads `/proc/net/route` and asks `HasDefaultRoute` whether an IPv4 default route is up. Nothing looks at `/proc/net/ipv6_route`. I plan to keep the IPv4 check first and fall back to a new pure parser, `HasIpv6DefaultRoute`, over the IPv6 table. That matches how the IPv4 side already works: a function over the file's text that the tests can feed strings directly. I prefer it to netlink or interface enumeration, which could not be tested the same way. `VANTOREL_ONLINE` should still override both checks.

The parser reads each line's first nine whitespace-separated fields. It skips lines that have fewer. A line counts when the destination is 32 zeros, the prefix length is "00", the Up bit 0x1 is set, and the Reject bit 0x200 is clear. Flags are parsed as hex. The kernel pads the device column with runs of spaces, as in "       lo", so stream extraction is the right choice over splitting on single spaces.

The test should pin down several cases. A link-local fe80 route must not count. An up default via a gateway with flags 00000003 must count even when it sits between other lines. The kernel's unreachable default on lo with flags 00200200 has the reject bit set and the up bit clear, so it must not count. Two more flag values must fail: 00000203, which is up but a reject route, and 00000002, which is a gateway route that is down. The empty table must give false. The IPv4 test stays as it is.

For the browser launcher, `VANTOREL_BROWSER` names the opener, and the URL is passed as its argument. The behaviour I want is this: a nonzero exit, like xdg-open's 3 when it finds no browser, means failure. Death by a signal also means failure. Exit 0 means success. An opener still running after a bounded wait has probably started the browser and is waiting for it, so that also counts as success, and `Open` returns without waiting any longer. The test builds `XdgBrowserLauncher` with a 500 millisecond wait. I still need to check whether the constructor takes that duration today and add it if not, keeping a sensible default for the program itself.

I'll write the openers as small shell scripts in a `TempProgramDir`, hence the `<filesystem>` and temp_program_dir includes. Each script is made executable with `owner_all` and pointed to by `VANTOREL_BROWSER`. One script records "$1" to a file, so the test can check that "https://dl.test/get" arrived exactly. One runs `kill -9 $$` to cover the signal case. One sleeps 3 seconds, and `Open` must return true in under 2 seconds. The test unsets the variable at the end so later tests see the default opener. The existing refusal of non-web addresses such as "--help" and file URLs stays, and runs before any opener is started.